Loading a picture asset in the platform layer currently needs the on-screen image control: the loader takes the control and pushes the decoded icon, bitmap or lazily read file bitmap straight into it. Controls are moving out of the platform layer into the widgets code, and the platform layer should not depend on widgets. Reading an asset should just produce the loaded picture and let the caller decide how to show it. The behaviour must not change: the same validity errors, large bitmaps still read on demand, and icons still recognised by their ".ico" suffix.

Today LoadPicture takes a TImage pointer and a path literal, resolves the path with AssetPath, and picks the error text by whether the name ends in ".ico". For a bitmap whose layout can be read from the file it checks that rows is not zero and hands a DeferredFileBitmap to the control through SetDeferredBitmap. Otherwise it reads the whole file and calls SetIcon or SetBitmap. The calls into TImage are the only reason this file includes platform/Controls.h, and that header is moving to widgets (and the class is being renamed to Picture). So the dependency has to go.

I could forward-declare the control, or add a callback interface, but both still tie the loader to how pictures are shown. A plain result is simpler. I'll make a ReadPicture that returns a LoadedPicture holding an optional deferred pixel source, a QImage and an icon flag, and drop the Controls include. The deferred branch fills only pixels. The icon flag is set only on the fully-read path, which is fine because the deferred layout is only tried for bitmaps, probably. The error checks stay where they are: zero rows, a failed ICO load and a null decoded bitmap all still throw AppError with the same message. I'll also rename the override to PixelColourRef so it matches the base class's spelling, which I still need to confirm in DeferredBitmap.

Every caller of LoadPicture now has to apply the result itself. If pixels is set it calls SetDeferredBitmap, else SetIcon or SetBitmap depending on icon. Those call sites need a look in the widgets and shell code. A test should check that an .ico file comes back with icon set and a non-null image, that a large bitmap comes back deferred with the right Size, and that invalid files still throw the icon and bitmap messages.